The price table screen has a print button, but it does nothing. Users want to print a price table report straight from that screen. The report should run over the data the screen already has open, and it should be set up and torn down along with the package.

The package file only knows about Cli_cot00300. Initialize runs its Initialization once, using the g_initCount guard. Finalize runs its Finalization when the count falls back to zero. IniProc builds the price table screen through CriaTbPreProCom. The report unit Cli_cot00301 is never pulled in, so its own start-up and shutdown never run. The screen's print handler will call Cli_cot00301::CriaRelTbPreco and pass its netTbPreProCom connection. That call probably expects the unit to be set up already, so the package has to do that setup.

I am adding the include, and I am pairing Cli_cot00301's Initialization and Finalization with Cli_cot00300's inside the existing guarded blocks. That way they share the same run-once counting. In Finalize, Cli_cot00301 is torn down after Cli_cot00300, the same order as in Initialize. That order needs a look in case the report unit depends on the screen unit. A test should check two things. Repeated Initialize/Finalize pairs must only set up and tear down once. The print action must open the report on the screen's connection.